Movies played from event scripts have no sound. The sound engine mixes MIDI or wave music and cached effects, but it cannot take raw samples that a movie decoder produces as it plays. We want the movie's 16-bit stereo sound track heard alongside the music and effects. It should pause and resume with the movie, and the player needs a way to ask how much audio is still buffered.

Right now the engine mixes only voices and music in MixBlock, and nothing can push decoded samples into it. I'll add a small stream: a vector of interleaved int16 samples, a read index StreamRead, and open and paused flags. MixBlock mixes it only when it is open and not paused, so a paused or closed stream is neither heard nor consumed. If the stream runs dry it just goes silent and does not block. Every accessor takes StateLock, because feeding happens on the game thread while mixing happens on the audio callback. I'm choosing a plain vector with a read offset over a ring buffer. FeedStream compacts it by erasing the consumed prefix once StreamRead reaches half the size, which keeps the buffer close to the size of what is actually queued. CloseStream swaps the buffer into a local, so its memory is freed when that local is destroyed. OpenStream clears any leftover data.

Edge cases: a null pointer, a frame count of zero or less, or feeding a stream that is not open must all be no-ops. Queued frames are (size − read)/2. The shell wrapper also clamps that count to an int. Tests should check that feeding N frames reports N queued, that mixing consumes them, and that pausing stops consumption. They should also check that after a close, both feeding and the queued count give zero, and that a sound fed across a compaction comes out unchanged.